Memory use on the GL backend is too high. Every render target, back buffer and depth-stencil surface keeps a full CPU-side copy of its pixels, even though GL draws into them and most are never read back. Separately, after a stage load, tens of megabytes of freed texture and picture buffers stay resident for the rest of the run. Resident memory should track what is actually live: surfaces GL draws should cost no CPU memory until someone reads them, and large freed buffers should go back to the system.

Right now SurfaceImpl allocates mem for every surface that is not heldByGl, filled with kPoison for non-implicit default-pool surfaces and zero otherwise, and sets cpuNewer. Render targets and depth buffers pay for a buffer of full size that GL immediately overwrites. I want targets, back buffers, depth-stencil surfaces and D3DUSAGE_RENDERTARGET surfaces to start blank with an empty mem, just like GL-held levels. SyncToCpu then creates mem lazily, either marking it cpuNewer (GL never got the contents) or forcing a readback. SyncToGpu fills GL from the remembered fill byte when there is still nothing in mem. To preserve the poison/zero semantics, the fill byte has to live on the surface.

In the GL backend this means CreateSurfaceObject and CreateTextureObject can no longer assume that the CPU copy is newer. They should set cpuNewer only when mem is non-empty, because with lazy mem the old assumptions are wrong and an empty mem would be marked newer than GL's copy. A LockRect with DISCARD on an empty mem still needs SyncToCpu so the buffer exists.

The resident memory that remains comes from glibc's dynamic mmap threshold. Once the first multi-megabyte block is freed, the threshold rises, later blocks come from the heap, and freed blocks stay there. Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) at GlBackend::Create pins the threshold, so each large block gets its own mapping and goes back to the system when freed. Tests should check that a new render target has empty mem and reports small CpuBytes, that the first lock returns the fill contents, and that a readback after drawing matches the GL output.